The record-layout headers for the project file and the analysis file do not match the project's formatting style. Running the code formatter over them rewrites the small constexpr helpers that compute record numbers and shifts the alignment of several trailing comments. As a result, any formatting check flags these files, and unrelated edits pick up noise. I want both headers to be exactly what the formatter produces, with no change to any record number, size or meaning, so the files stay clean under the formatter from now on.

The header describes the layout of a file made of 128-byte records. It holds named constants such as `NumeroRecord = 169` and `UltimoRecordLetto = 168`, sizes such as `MaxTesto` and `MaxTestoValore`, and a set of one-line constexpr functions. Those functions map a 1-based item index to a record number: `RecSelPermanenti`, `RecValVarLunga`, `RecValVarMedia`, `RecX0i` and the others. The analysis-format header follows the same pattern with `RecSelPermanente`, `RecBaseCategoria`, `NumeroRecord(int riga)` and similar helpers. The code itself is correct. Only its layout disagrees with the formatter.

The formatter expects two things. First, function bodies go on their own lines with the brace on the next line, so it does not accept these helpers as one-liners. Second, trailing comments in a block line up one space after the longest statement. Right now some of those comments sit one column too far to the right: the comment beside `NumeroRecord`, the one beside `UltimoRecordLetto`, and the `// 126` beside `MaxTesto`. So the formatter moves those comments and expands every helper.

I could keep the compact style by putting the formatter off around these blocks, or by changing its short-function setting. Both options create a local exception for a purely cosmetic preference. I would rather accept the formatter's output as it is, so that the headers follow the same rules as the rest of the code and nobody has to remember a special case. The expanded form is longer, but each function still reads at a glance.

I have to keep the values untouched. Every expression, such as `60 + 3 * i`, `118 + i` and `riga == RigaLibera ? 39 : 38`, has to carry over exactly, and so do all the constants and comments. Only whitespace and line breaks should move. The analysis header needs the same treatment in the same pass, because it has the same one-line helpers, and leaving it out would keep the check failing. Other layout headers in the project probably deserve the same look.

No new behaviour needs a test. The existing `static_assert` in the analysis header, `RecValPermanente(13) == 27 && RecValVarLunga(5) == 37`, already fixes the arithmetic at compile time, and it must still compile. The real check is that the files build unchanged and that running the formatter over them again produces no further edits.